The position label and the other geo helpers take a full imagedata::ImageHeader. That couples the geo module to the image file format and makes tests build whole headers just to describe an image's size, corners and transformed state. The geo code should depend only on the image geometry it uses, so it can be used and tested without image headers.

Today positionLabel takes an imagedata::ImageHeader. It checks header.transformed == 0 to choose the "line L pixel P" form, and otherwise hands the header to imageToGeo to get latitude and longitude. So this header pulls in "imagedata/ImageHeader.h" only for that. The navigation helpers (displayToImage, imageToDisplay, effectiveCorners, displayFrame) also take a header plus a bool flag for zoom. I want all of them to take a small geo-side value instead: a transformed bool, pixel and line counts, and four lat/lon corners. An adapter on the imagedata side (frameOf in HeaderGeography.h) builds that value from a header. The adapter belongs to imagedata so that geo does not have to include image types at all.

Every caller now has to build the frame through frameOf. That means the status-bar position display, the overlay drawing, the view-paint test and the benchmark. The status-bar display, overlay drawing and view-paint test passed false for zoom, and their comments now say "zoom off". In the tests, transformedHeader becomes transformedFrame, which fills in the corners directly. The raw-scan test builds a frame with 2000 by 1500 and no corners. The tests should keep the existing expected labels as they are. That covers the line-first raw form and crossing the 180° meridian, which prints as 179.000W and 160.000W. It also covers the southern/western case, 30.000S 70.000W.